The result screen shown after a drill run is tangled up with the whole program object. It reads and clears shared state, aggregates the score records itself, reports file errors, and runs its sounds in a blocking loop that pumps events and checks whether it is still visible. It also decides what comes next by opening the menu, restarting the drill or starting mistake practice on its own. This makes the screen hard to test and fragile around re-entrancy. A double click on "again" or "menu" can act twice. The screen should only show a finished run's result and report what the pupil chose.

Today FrmSyuuryou holds a Program& and reaches into it for almost everything. The constructor reads SeasonColour from the shared state and calls DeleteOnCloseWhenIdle. BuildPracticeOffer builds the practice from RunMistakes, LevelNames and LevelCount. EvaluateRun is the worst part. It runs AggregateScoreRecords with a ScreenRecordFileWaiter, catches DataFileError and hands it to EndWithFileError, and fills inputs_ from the state. It then repaints, pumps events, plays each cue in a loop, zeroes NewPersonalBest and NewAllTimeBest, and finally closes the base screen. After every pump or sound it checks isVisible() to guess whether the program is ending. The button handlers call ShowLevelMenu or ShowBaseScreen, then close and pump again, and AgainClicked then calls StartDrill. AgainClicked even copies the Program reference to a local because the screen may be gone by the time it needs it.

The cause is that the screen does the flow's work. Record aggregation, error handling and choosing the next screen all live inside a widget that may be deleted while it runs. I want the screen to take plain inputs and announce outcomes. The Program side now has room for this: FinishRun, OpenResultScreen, RunRecordFileWork and the reworded ShowResultScreen comment, which says the standing is rebuilt from the recorded run before the result is shown. So the constructor takes the RunResultInputs already computed, an optional MistakePractice, the season colour and a CuePlayer&. It sets WA_DeleteOnClose directly.

I could keep the Program reference and just move pieces around, but then the screen still owns flow decisions. Signals keep it passive. It emits mistakePracticeAsked with the offer's practice, toMenu, againAsked, and soundsEnded once the sound sequence is over. The receiver on the Program side takes over what the screen used to do after its sounds: clearing the two best flags and closing the base screen. I will check that it does both. EvaluateRun stays guarded by evaluated_ and just calls kagaku::EvaluateRun(inputs_). The cue sequence becomes a small recursive PlaySound(index). It still plays each sound in turn. After the last one it clears playingSounds_, offers the way on if the timer has already asked for it, and emits soundsEnded. I keep the layout activate but drop the repaint and pump, so no nested event loop runs inside the widget.

There are some edge cases. If there is no practice, no offer widget is built, so practiceOffer_ stays null. That is fine because the only lambda using it is connected inside BuildPracticeOffer. Both button handlers now set a wayChosen_ flag and return early if it is already set. Both also disable both buttons, so one click starts one drill or opens the menu once. The menu path previously left "again" enabled.

Other files have to follow. The practice flow no longer constructs MainFrm with Program, and the drill screen takes setup, sign-in, mistakes and services. The includes drop errors.h, aggregation.h, program.h, screen_record_waiter.h, services.h and QPointer, and gain cue_player.h.

Tests should pin down several things. The screen shows what EvaluateRun gives for given inputs. Sounds play in order and soundsEnded fires exactly once. The way-on buttons appear only after both the timer and the sounds are done. A second click on either button emits nothing. The practice offer emits the practice it was given. The flow tests that read TimeLimit from shared state will need to read it from the drill's run instead.